The test helpers that wait for a measurement to finish are bounded by a count of event-processing passes, not by time. How long they wait therefore depends on event traffic. They should wait up to a fixed wall-clock limit, so slow or idle runs behave predictably.

Right now wait_for_measurement loops up to 1000000 times while the cycle is running and the program has not ended, calling QCoreApplication::processEvents with a 10 ms cap each time. That cap is only a ceiling. When no events are pending, processEvents probably returns at once, so the loop can spin hard and give up after an unpredictable stretch. With steady traffic, the same count can instead run far longer. The limit is really a number of passes, not a duration.

I'll include QTest and use QTest::qWaitFor with the predicate "not running, or program ended" and a 600000 ms limit. That gives a real time bound and lets Qt pace the polling, rather than my tuning the loop count or the per-call cap. I keep the ASSERT_FALSE on cycle.running() afterwards, so a timeout still fails with "the measurement did not end". The other hand-rolled processEvents loops in the test suites get the same treatment.